Wrapper tests build WrapperState by assigning the self id and psyche id as separate raw strings. They also pass bare strings like "pemrose-psyche" to the state and spool functions. That lets the two ids drift out of step, and it no longer fits how agent identities are handled. Update the tests so each state is built from a single agent identity.

Today the handoff test's record() helper default-constructs a WrapperState and then sets self_id to "pemrose" and psyche_id to "pemrose-psyche" by hand. The other wrapper fixtures do the same in their SetUp. Calls such as read_wrapper_state("pemrose-psyche") pass a plain string. Nothing ties the psyche id to the self id, so a typo or a mismatched pair would only show up as some confusing downstream failure. WrapperState appears to now take an agent identity at construction, and the read and spool helpers probably want a typed id rather than a string. So I'll construct the state as WrapperState{test::id("pemrose")}, pulling in the support/agent_id.hpp test helper, and wrap the psyche lookups as test::id("pemrose-psyche").

I'd rather not keep the separate field assignments. Leaving them would keep exactly the two-independent-strings pattern I'm trying to retire. The same edit has to go into every wrapper test that builds a state or looks up a spool, including the turn, main-loop, drop, echo, live-context and claude-turn tests. What I still need to pin down is that the successor's saved state, read back through the psyche id, still equals handoff_state_of(state) and still has pulse_psyche set. I also need to check that the pid-file expectation, which still uses plain "pemrose", and the HANDOFF log expectation keep holding.